The ICAP test client's waits are too short for a loaded machine, and each helper picks its own bound: five seconds to connect, ten for a round trip or a peer close. Other test helpers use different values again. A single connect attempt also fails at once if the daemon is not yet listening. Tests then fail for timing reasons, not real faults. All helpers should share one generous bound, and connecting should keep retrying until that bound runs out.

Right now IcapConnect defaults to 5000 ms and its comment promises only a connection or -1, so it probably gives up after one refused attempt. IcapRoundTrip and PeerCloses default to 10000 ms. The daemon helpers default to 30000 and the local peer to 10000. On a busy build host a daemon can take longer than that to open its port or answer, so tests fail even though nothing is broken. Raising each number by hand would keep the values scattered. Instead I want one shared constant for the bound of a loaded machine, plus a polling helper in the header the other support files also include. The ICAP client then uses the same bound as WaitForPort, Reqmod, WaitConnects and the rest.

IcapConnect's definition also has to change. It should try the connection again until it succeeds or the milliseconds pass, and close the socket of each failed attempt so descriptors do not leak. Its comment should describe that retry. A test should pin down two cases: a port that starts listening after a delay still yields a usable descriptor, and a port that never opens yields -1 once the bound passes, not before.